The game-state step still runs presentation directly. When the ball finishes dying, when game over times out, or when a recorded demo is lost, it calls the fades and the demo-naming prompt inline, in the middle of simulating a step. The simulation should only report what happened, and the play loop should decide what to show and when. That way a step can run, and be tested, without blocking on screen sequences or reading the global running game.

Right now `endDying` calls `playSequences().fadeWorldToBlack()` before it decides whether to quit or restart. On a recorded loss it also calls `nameDemo(pomrel::kDemoLost)` and `fadeOut()`. After it restarts the map it calls `fadeInFromBlack()`. The game-over branch of `stepGameState` fades to black once `++gs.counter` reaches `kGameOverSteps`. All of these run synchronously inside the step. The fades draw from the global `currentPlay` rather than the state being stepped. `playStep` even has to take a tick beforehand so those sequences get ticks of their own. Elsewhere, `playStep` now returns a `PlayOutcome` that carries `s.stepEvents`. So in this file I replace each direct call with a report on `s`: a world-fade event of the matching kind, a name-demo report carrying `kDemoLost`, and a fade-out report. The include of `play_sequences.h` goes, and `step_events.h` comes in. `stage_start.h` is swapped for `stage_restart.h`, probably because the restart helpers moved there.

Order matters. The fade-to-black has to be reported before the quit decision, and name-demo has to come before fade-out. The fade-in comes only after `stepMap` and the switch back to `STATE_PLAY`. The test fixture now calls `actOnReports()` before reading what was asked for. Tests should pin down that ordering for the playback, record and normal-restart paths, and check that the game-over fade is reported exactly once.